After the round-trip check saves a campaign or small file and then reads it back from the save folder, any failed read-back is reported as "DIFFERENT: nothing was written back". That is misleading: the save returned true, so the file was written. The read-back may simply have been refused, for example because the folder is now a link another user made, or because the file went missing. The verdict line should say that the file was written and why it could not be read back, and it should say whether the read was refused or failed. A user can then tell a real write failure apart from a read-back the rules stopped.

Today `savedBytes` calls `saveDirFileRead` and returns the bytes it gets. When nothing can be read, that is just an empty vector. `verdict` compares that vector with the original, and `whyDifferent` turns the empty case into "nothing was written back". So a read-back refused under the rule of safe steps reads exactly like a save that wrote nothing. That is wrong, because the check only gets this far after the save returned true. The cause is that the read-back throws away the reason it failed. The empty vector carries no reason, and it cannot be told apart from a file that really holds zero bytes.

The reader now reports why it failed. `saveDirFileRead` takes a `SaveDirReadFault` that carries `why` and `refused`. So I can keep the read's outcome whole instead of collapsing it into bytes. I'll introduce a small `ReadBack` holding `read`, `bytes` and `fault`, and have `savedBytes` return it. I could instead have `savedBytes` hand back the fault through an out-parameter at each call site. But the two call sites in `checkSlot` and `checkFile` both need the same three things, so one value is clearer.

`verdict` then has three outcomes. It is "identical" only when the read succeeded and the bytes match; an `identical` helper keeps that test in one place, because the failure counts use it too. A failed read says "DIFFERENT: written, but reading it back was refused: …" or "…it could not be read back: …", followed by the fault's `why`. The `why` text can name a folder path, so the whole line goes through `escapeForLog`. Otherwise the old byte-by-byte explanation stands. The "nothing was written back" branch in `whyDifferent` goes. An empty read-back that did succeed is now a real zero-length file. It falls through to the length comparison and gets "written back as 0 bytes", which is true. The loader's `fault` is still passed to `whyDifferent` for the read-succeeded case only. A read-back failure outranks it, because there are no bytes to explain.

In `checkFile`, `named` decided whether the taken-names note is dropped because the verdict already names them. It used `saved != original`. Now it has to require `saved.read` as well. Otherwise a failed read, whose verdict names nothing taken, would suppress the note. Both failure tallies switch from comparing vectors to `!identical(original, saved)`. The count changes only where the original is empty: a failed read-back of it, once counted as identical, is now a failure, as is any mismatch or any other failed read. `checkSlot` only changes its type and its tally test.

For edge cases, a file that reads back as zero bytes while the original is non-empty must still be DIFFERENT, and it now says so through the length message. A refusal that comes from `lookUpSave` itself, such as the folder being another user's link, needs `refused` carried through. That part is the other file's work, and the `SaveLookup.refused` field it adds probably covers it. A missing file or a failed read has `refused` false and takes the "could not be read back" wording.

The existing root-only test, where a link is swapped in after the write, currently expects "nothing was written back". It should now expect the line to end with "written, but reading it back was refused: the folder <out> is a link another user made". That pins both the refusal wording and that the fault's text names the link. A test for the plain could-not-read wording, say a file deleted before the read-back, would also be worth adding.